Reading a profile currently accepts any path that opens, with no size limit. A FIFO or device file can stall the reader or feed it without end, and a huge damaged file is read entirely into memory. Profiles should be read only when they are regular files of reasonable size. Anything else should be treated like a missing profile. The file's private copies of trimming and case-insensitive compare should also give way to shared text helpers.

ReadWholeFile opens the path with std::ifstream in binary mode and copies it through istreambuf_iterators. It fails only when the open fails or the stream goes bad. It never checks the file type or size, so a named pipe blocks the read and an endless device grows the string until memory runs out. The project already has a checked reader in SafeFiles.h, ReadRegularFile, which returns a ReadLimited status. I'll delegate to that with a new header constant, kMaxProfileSize (16 MiB), rather than putting open/fstat logic here again. Callers only want a bool, so I return true only for kOk, and the not-regular, too-large, cannot-open and read-failed cases all read as missing. The header comment needs to say this.

TrimProfileBlanks becomes a call to the shared Trim with the same " \t\r" set, so its behaviour stays the same. The local EqualsNoCase goes away. Its callers further down need a look to confirm the shared helper compares wide strings the same way towlower did. Tests should cover a normal profile, an empty file, a directory or FIFO path, and a file just over the limit. Each of the failing cases should return false.